When a level file is refused or cannot be written, the error text is bare, such as "Read beyond end of file" or "File not found", with nothing saying which file failed. Refusals and write failures should name the file and say whether it was refused or not written. Project files need the same.

The TR1 add-on (TUB) layout is also detected wrongly. A ".tub" anywhere in the path switches it on, so a level inside a folder called "dir.tub" is treated as TUB. Only the file's own name should decide.

Today a reader failure surfaces as the bare IoError text. The level truncation test compares e.what() against ReadBeyondEndText exactly, and the CLI prints just that line. A user running `info` on several files cannot tell which one failed. I want a single wrapping point where a level read or write failure is rethrown with a prefix. For a read the prefix is `Level file "<name>" refused: `. For a write it is `Level file "<name>" not written: `. That beats tagging every throw site in the reader, and the inner text stays intact so callers can still recognise it. Project files get the matching `Project file "<name>" refused: ` prefix.

In FormatKindFor the TUB check looks at the whole path, case-exactly. That is why "dir.tub/level.phd" comes out as FormatTUB. The check should run on the file's own name only, keeping the case-exact ".tub" rule. Then "a.tub.phd" stays TUB, "Level1.Tub" stays TR1, "dir.tub/level.phd" becomes TR1, and "dir.phd/level.tub" becomes TUB.

For tests, the truncation loop should build the expected string once, from FileNameFor(GetParam()) plus ReadBeyondEndText, and compare it with ASSERT_EQ on std::string, since it is no longer a constant C string. It must still hold that a refused read leaves the level empty, and wrapping must not disturb that. The CLI expectations and project tests change to the prefixed text. The FormatKindFor case needs a message noting that "dir.tub" is a folder's name, and a new case for a .tub file inside a .phd folder.